Deleting a file should always send it to the user's trash and never remove it for good while a trash could still be made. Today two cases fail. On a fresh account with no data folder yet, the file does not reach the home trash. With a very long file name (for example a 250-byte CP949 name), the trash record's name would be too long, and the file can be lost. Users must be able to recover what they delete.

Today `DesktopServices::removeFile` tries Qt's `moveToTrash` and, if that fails, deletes the file with `remove`. Qt's home trash sits under the user's data folder. When that folder does not exist yet, Qt probably moves the file into a "files" folder under the current directory instead of failing. So I create the GenericDataLocation path first, and then Qt can make the trash itself. Long names are a separate problem. The record is named after the file plus ".trashinfo", and for a 250-byte name that goes past the 255-byte limit, so Qt's move fails and we fall through to deleting the file for good. Our own `moveToTrash` becomes the second attempt before deletion. In `moveInto` I cut the base name to leave room for ".trashinfo" plus five bytes for a ".9999" suffix. Only the record's name is cut; the Path line still holds the full path. The cut may split a multibyte character, which is acceptable for a raw-byte name.

The test needs to cover both cases. The first removes the data folder and uses a plain UTF-8 name. The second uses a 246-byte CP949 name plus ".jpg". In each case the file must be gone and exactly one copy must sit in the trash's "files" with the right content. Every record must contain a Path line equal to `trashInfoPath` of the file.